When a picture is loaded from a file or pasted into the acquisition pane, preparing the target record can show a different record, for example a portrait that gets made or linked. That resets the viewer's stored file type and name. The picture is then stored with the wrong or empty type and name. It should keep the type and name of the file that was actually loaded or pasted.

In LoadFileIntoViewer, and in btnPasteClick, the pane makes the target record ready before it stores the picture. In the paste path this is the prepareTargetPicture hook. The file-load path probably runs the same preparation in its earlier try block. That preparation can move to another record, for instance when a portrait is created or linked. Showing another record resets m_viewer.ShownTypeName and ShownFileName. So by the time the picture is saved, those fields no longer describe the file. For the paste path, the values were set just before the hook from a png type and a "Pasted …" name.

The fix is to reassign the fields once preparation is done. In LoadFileIntoViewer I take them from info.suffix() and info.fileName(). In btnPasteClick I capture them into locals before calling the hook and write them back afterwards. I prefer this to stopping the record change from resetting the viewer, because that reset is correct whenever a user browses records. Only this flow needs the values kept.

A test should add a picture from a file on the Pictures page and check that a valid id comes back. It should also cover the case where preparation switches records, and confirm that the stored type and name match the source file.